Saving an edited row overwrites whatever is in the table. If another program changed that row after we read it, its change is silently lost. The save should detect this and write nothing, so the user does not clobber someone else's edit. It should still fail clearly when the row has been deleted.

Today the table-access class's update writes the changed columns with a WHERE on the key alone. It returns nothing, and it throws when the statement fails or when no row was affected, which it treats as a deletion. It never checks whether the values we read still hold, so a concurrent edit by another program is simply overwritten. I want an optimistic check. The caller passes the row as originally read, plus a mask of the columns to compare. The update adds "column IS ?" conditions for those columns. I use IS so that empty values compare equal, and I skip counter columns.

If no row is affected, that is ambiguous: either the row changed or it was deleted. So I add an exists(key) lookup. The update returns false when the row still exists and throws the deletion error when it does not. When nothing is to be set, it returns true.

Callers need updating. The writeUpdate overrides now return a bool and take the original row. QueryView can compare only the base columns its statement reads, and it refreshes its cached row after a successful write.

Tests should cover three cases: a concurrent change makes the update return false and leaves the stored row untouched; a deleted row still throws; and an empty field compares equal via IS.